The main window has no Help menu. An operator cannot open the user guide from inside the program. No screen lists the keyboard shortcuts, the joint-jog keys or the mouse drags. Nothing says which version is running, which Qt and OpenGL it uses, or which libraries it is built on. We want three things. F1 should open the guide with its pictures. The window should show every key and mouse binding as it is actually set, including commands that have more than one key. An About screen should give the version, the Qt version, the OpenGL version and renderer, and the library licences. This is needed for onboarding new operators and for bug reports.

The main window already hands each area of work to its own controller: models, document, edit, arm, link, checks and so on. Each one is created in the TForm1 constructor and deleted in the destructor before the frame driver. BuildMenus lets the controllers add entries to the Tools menu. Nothing builds a Help menu, and FrameDriver keeps no record of the GL context it creates. About can only report what the program knows, so FrameDriver has to capture GL_VERSION and GL_RENDERER in ContextCreated, while the context is current. It should expose both as strings that stay empty until the context exists.

I want a HelpController that follows the existing pattern, and not Help handling written directly into TForm1. It gets a member and an accessor, it is built with the frame driver, and BuildMenus asks it to add its menu to the menu bar. It must be deleted along with the other controllers. The key list should be generated from the live menu bar, not written by hand. A fixed table would drift as soon as someone changes a shortcut, and it would lose Redo's second key. So KeysText takes the menu bar and walks its actions. It writes all of an action's shortcuts joined, such as "Ctrl+Shift+Z, Ctrl+Y", and names each action by its menu path, as in "Edit › Redo". After that it adds the joint-jog keys with their step sizes and the mouse drags, which no menu holds.

There are edge cases. The GL strings are empty if About opens before the panel's context exists, so the text has to stay sensible without them. The guide's images must load as document resources, or the guide shows broken pictures. The "›" separator and the "°" sign are non-ASCII, so the strings need UTF-8 handling throughout.

The test should press F1 on the active window and check three things: the guide is visible, its text browser holds the guide's own text, and the main-window image resolves. The keys text should contain Redo's two shortcuts, F1 and Copy with their menu paths, one angular and one linear jog key, and the Alt-drag. The About text should contain the version macro, qVersion(), the frame's GL renderer (which must not be empty), and both licence names. The test should hide the guide afterwards so later tests are not affected.